When several pictures are searched for paper at the same time, results can come out wrong or differ from run to run. OpenCV builds its CIELAB conversion tables on the very first colour conversion without any locking. If two searches start together, both can build those tables at once and one copy gets lost. Searching pictures side by side should give the same answer as searching them one after another.

Both `paperChroma` and `paperLightFloor` call `cv::cvtColor` with `COLOR_BGR2Lab` directly on 8-bit BGR input. The first such call in the process triggers OpenCV's lazy CIELAB table setup, which has no lock. Two threads arriving at once can race on it, so concurrent searches are exposed. Later calls only read the finished tables, so the risk is only around that first conversion. My fix is to make sure that first conversion happens exactly once, before any real work. I wrap the conversion in a small `toLab` helper that uses a static `std::once_flag` and `std::call_once` to convert a single black 1×1 `CV_8UC3` pixel, then does the real conversion. Both call sites go through the helper, and `<mutex>` is needed.

I prefer this to a mutex around every conversion. It serialises only the warm-up and leaves later conversions running in parallel. The warm-up uses the same 8-bit type the real calls use, so it probably sets up the tables those calls need. Whether one 8-bit warm-up also covers the float path needs a look. The colour-reduction code converts `CV_32FC3` input through its own `toLab`, so it gets its own `once_flag` with a float pixel. A test should run many paper searches on fresh threads in a new process and check that each result matches a single-threaded run.